A field file whose number is beyond the range of a 32-bit int is not refused today. It is wrapped silently, so a count can end up never firing or a reader count can point to another bus, and the wrapped value is then saved back. A malformed file's diagnostic can also quote parts of the file, and the file may hold passwords. Out-of-range numbers should make the file malformed. Diagnostics should name the key, or the line and column of a syntax error, without quoting the file. The header should state these rules.

Today `integer` accepts anything that passes `is_number_integer` and converts it with `get<int>`, so a larger value wraps. `integerFrom` reads an int64, but a large positive number is kept unsigned by the parser, and read as signed, 2^64 − 1 would come out as −1. I'll add a helper that takes unsigned and signed numbers separately and refuses anything past int64 max. Then `integer` becomes `integerFrom` over the full int range, which refuses the value instead of wrapping it. The syntax-error path is different. The parser's own messages can quote the last token it read, and that token may be a password. I'll route the parse through a separate bounded tree reader that reports only line, column and what was expected, and it also takes over the nesting limit from `parseBounded`.

The header comment needs to say that numbers are int-bounded, that diagnostics never quote the file, and that a failed atomic write leaves the file unchanged. Tests should cover readers of 2147483648, −2147483649 and 18446744073709551615, and check that none of these files is rewritten. They should also cover syntax errors built around a secret, including a string that mimics the tail of the parser's own message, and assert that the secret never appears in the diagnostic.